When every value in the chart's table is the same, the vertical axis gets a fixed range around that value. If that value is zero, as in a brand-new table, the range collapses to nothing. A new all-zero table should instead show a sensible, non-empty vertical range.

In ComputeChart, when the data are flat, the vertical axis is switched off automatic and set to the min and max of 0.9L * a and 1.1L * a. Taking the min and max keeps the axis running upwards even for a negative a. But when a is zero, both bounds are zero, so the range is empty. This is exactly the state of a freshly created table. I want a fixed fallback of -1 to 1 for that case, checked explicitly with a == 0. I prefer that to something like adding an epsilon or switching back to automatic scaling. It keeps the flat branch uniform and predictable. Nonzero values keep their current 0.9a to 1.1a behaviour.

The existing test already sets two cells to -10 and checks the bounds. I'll extend it to set those same cells to zero. It should then check that Automatic is false and that Minimum and Maximum come out as -1 and 1. That guards against the empty range coming back.